The benchmarks time a whole call (read input, solve, write the table) with the default trial schedule. They also time the shooting alone per schedule. Nothing times the whole call with the three trials integrated one after another by a single stepper. So there is no end-to-end baseline for judging what the lanes gain. I want such a benchmark, at the same sizes as the existing whole-call one.

BM_Call times a full call at Arg 50 and 20000 in microseconds and reports nstep as a counter. The shooting helper takes a TrialSchedule, so the in-turn schedule is compared only for the solve, not for the whole call with reading and writing around it. I can't pass a schedule through run, so I plan to rebuild the call by hand inside the loop. It calls read_input on the scratch input, step_count_for, derive_constants, then solve_edges with 3 trials, kPerturbation, kNewtonIterations and TrialSchedule::one_lane_in_turn. Then it stages the table with stage_open, write_results through stage_sink, and stage_commit. That needs the input reader and table-file headers. I also need to check that the argument order of solve_edges and write_results matches what run does. Otherwise the two whole-call numbers won't measure the same work.

I'm adding a separate benchmark instead of giving BM_Call a schedule argument. That keeps BM_Call measuring exactly the public entry point. The SolverState sits outside the loop and is refilled each iteration by read_input. It probably needs a look that no state from an earlier iteration leaks into the next one. The s0 and c0 outputs get fresh locals each iteration and are thrown away.